At startup the desktop app never wires its system integration. The tray icon is never set up, so there is no tooltip and no "quit" entry that actually ends the app. Reminders are never initialized, the local time zone is never looked up, and notification permission is never requested. A task that is completed or moved keeps its pending reminders. The dock badge has no service at all. The hot key should switch the window into quick-add mode at quick-add size. A missing or failing notification backend must not stop startup; the app should simply run without reminders.

Right now AppRoot builds NotificationService and TrayService with their default constructors, so neither has the platform pieces it needs. The notification service has no LocalNotifications, TimeZoneService or clock. The tray has no WindowManager or TrayIcon. main() never initializes either one. The hot key's lambda only calls m_tray->setQuickAddMode(true), which flips a flag but probably never resizes the window. Nothing forwards the tray's quit action to the host, and no dock badge service exists. The services already have the logic, and NotificationService::init() now resolves the zone and subscribes to clicks and wake-ups. The root just never hands them their dependencies or starts them.

My plan is to extend PlatformServices with windowManager, trayIcon, notifications, timeZones and channels. The constructor then passes these to the services, and DockBadgeService gets the method channels. I change the hot-key handler to call activateQuickAdd() rather than set the flag, so the tray takes care of the window size too. TrayService::quitRequested gets re-emitted as a new AppRoot::quitRequested signal, because the host owns the application object and is the one that should end it. In main() I call m_tray->init() first, before the hot-key registration, since the tray does not depend on storage.

Notifications need the task provider for cancellations, so their setup comes after auth init. I connect TaskProvider::reminderCancelRequested to cancelForTask there, because m_objects only exists at that point. I put init and the permission request into their own _initNotifications coroutine rather than inline. That mirrors _registerHotKey, which swallows failures so a refused hot key leaves the app running without quick-add; here a broken backend leaves the app running without reminders. Between the two awaits I hold a QPointer to AppRoot and stop if the root has been destroyed in the meantime. The permission request happens only after init has completed. If the platform pointer is null, the service itself returns early and reports that permission was not granted. The showKarvoApp call is only reformatted.

A test should start the app with fake tray, window, notifications and a fixed zone such as Asia/Kolkata. It checks that the tray is ready and its tooltip is set, that initialize and the permission request each run exactly once, and that localZone() matches the fake zone. Pressing the hot key should turn on quick-add mode and resize the window to kQuickAddSize. After scheduling a reminder for a task, emitting reminderCancelRequested for that task number should empty pending(). Clicking "quit" in the tray menu should emit AppRoot::quitRequested once. The existing test with a refused hot key should still start up.